The read-fault test harness cannot tell how many times a file or drive was actually opened. This matters now that disk readers are copied and shared: tests need to confirm that copies reuse one opening instead of reopening the medium. Openings should be counted on every platform, for plain files and for devices.

On Windows, OpenReadOnly has two paths. A non-device path returns straight out of OpenWith. A device name is opened with FILE_FLAG_NO_BUFFERING and then gets its sector alignment set. Neither path tells the fault plan that an opening happened, so a test that calls Tally(...).opens has nothing to count. The new FileHandle::NoteOpened looks up the file identity and passes it to the plan. It returns early when the plan is empty, so calling it on every successful open costs little in normal runs. I call it only after a successful open. The non-device branch can no longer be a single return, because the rc has to be checked first. On the device branch I call it right after the open succeeds, before the sector-size query. That way the count covers the opening even if the alignment setup later falls back to 512.

The POSIX OpenReadOnly needs the same call so that counts match across platforms. The test to pin this down opens an image reader, copies it, closes the original, reads through the copy, and expects exactly one open in the tally.